Tracing a projectile's arc checks every dot of the trajectory against the ground by interpolating a full terrain height. Most dots are high above the ground, so nearly all of that work is wasted. A walk in short steps needs a cheap per-grid-square upper bound on the ground height, so it can skip the full interpolation when a dot is clearly above. The bound must never be too low, even on rough ground or very large heights, or impacts get missed. It also has to be correct at the map's edges.

At present the trace computes the height under every dot with GetHeight(p, false, false) and compares the dot's z against it. The per-square query I'm adding on CLocation, GetSquareTop(gx, gy), is meant to give a height that GetHeight never exceeds for any point whose grid coordinates, scaled by 0.1 and cut toward zero, are (gx, gy). That value is the highest of the square's four corners, with room added for rounding. Where GetHeight answers 0 the query returns 0. In the first row and column it returns FLT_MAX, because GetHeight extrapolates there and the corners give no bound. The trajectory code keeps the top for its current square and only interpolates when z is below it.

The risk is a bound that is slightly too low. On large heights, interpolation rounding can put a point a hair above every corner. So I add margin for rounding rather than trusting the plain corner maximum.

The heights test has to pin this down under stress. I'll use a 65 by 65 map of heights near ±9000 from sin·cos, with a small integer jitter on top so neighbouring corners differ sharply. Before checking, I load through GetHeight with load set. Then for a spread of squares I sample a 16×16 grid of points inside each one and assert that none exceeds the top. The edge cases get their own expectations: FLT_MAX at gx or gy of 0, and 0 at gx of 64 or at gy of 70, which are past the map.